The HTTP client has only a connect time-out and a stall time-out. A server that sends its answer a few bytes at a time never stalls, so it can hold a request, and the window, for as long as it likes. A server that sends an endless or very large answer can fill memory. When a stall does end a request, the error reads like a socket error, as if the connection had failed. The client needs a limit on the whole request and a limit on answer size. Each limit should report its own message that says which limit ended the request, and callers should be able to tell the reasons apart.

Today HttpClient bounds a GET only by ConnectTimeoutMs and StallTimeoutSec. EHttpError carries a message and a StatusCode that is 0 for any transport failure. A stalled answer therefore comes out as "Socket error # 28…", which reads exactly like a refused or dropped connection. A trickling server passes the stall check forever, and nothing caps how many bytes get kept. I am adding two public settings next to the existing ones. OverallTimeoutMs, defaulting to 120000, covers the request from connecting to the last byte. MaxAnswerBytes, defaulting to 32 MB, is far above any real answer from the game service.

To tell the failures apart I am putting a Reason enum on EHttpError: Connection, Status, Stalled, TimeLimit, SizeLimit and Other. It goes in as a defaulted third constructor argument and is stored as Why. Existing throw sites keep compiling that way. Classifying failures by parsing message text would be fragile, and this avoids it. Only Connection keeps the socket-error wording, so only a real connection failure suggests a network or firewall cause. The size limit has two cases. The first is an announced length already over the limit. The second is an answer without a length, or a longer one, that grows past the limit while it streams. That one has to be dropped as soon as it passes the limit, not buffered and then checked. In the implementation the abort reasons need to be mapped from the curl result codes and the write callback, and each must get its wording.

Callers that set up their own clients, such as the picture fetcher in WebBrowser, should set the new fields too, probably from one limits struct. The test should pin down both Why and the exact message for each case. A stalled answer at 1 s gives "No data for 1 s: the request was stopped". A trickle gives the 0.3 s time-limit message. An endless body gives "larger than 1 MB". An announced 4096-byte body against a 1000-byte limit gives "larger than 1000 bytes". The test should also show that the handle still works afterwards.